Opening, choosing or turning a very large picture can take seconds, and meanwhile the pointer looks idle, so the board seems frozen. During that work the wait cursor should show, and the normal cursor should come back afterwards, even when the work stops early.

Today ImageOpen reads the file, either the word list or the picture via LoadFromFileEx, with no feedback. PictureSelect reads the next picture the same way, and the turn commands give none either. I want a small RAII guard, BusyCursor, declared in the header. Its constructor probably puts up the wait cursor as an override. Paired setOverrideCursor and restore calls would leave the cursor stuck on an early return, or if a load throws inside RunGuarded. The destructor calls End, which m_shown keeps to a single restore. I also make the guard non-copyable so two objects cannot restore the same cursor.

End can also be called early. ImageOpen needs that when a word list holds no words: the warning should appear under the normal cursor before returning. Turning still needs a guard, in code I have yet to place. For tests, the static BusyProbe hook is called with "open", "select" or "turn" while the cursor is up. A test should check that opening, selecting and two turns report exactly that sequence with a WaitCursor active, and that no override cursor is left afterwards.